The screens the app knows about are listed in several places. The navigator keeps its own private list of routes and of which routes need an argument. Dialogs and the side-menu pages are declared elsewhere. When a screen is added, each of these lists has to be updated, and they can drift apart. We want a single description of every screen to drive navigation, so that route checks, dialogs and the menu always agree and the whole set can be tested in one place.

Right now the navigator's anonymous namespace holds a constexpr `kRoutes` array of name and needsArgument pairs: "/", "/splash", "/login", "/home", "/wallpaper", "/videos", "/video-player", "/location-picker" and "/bazi-chat". Only the player and the chat need an argument. `checkRoute` calls the class's own static `isKnownRoute` and `routeNeedsArgument`, and both scan that array in a loop. The table is private to this file. Anything else that needs to know about screens, such as the root view choosing a file or the side menu, probably has to repeat the same knowledge.

I'll make the shared screen registry the owner of this knowledge and drop both the table and the two statics from the navigator. I'll also remove their declarations from the header. `checkRoute` keeps its two error messages and the same order of checks. It simply asks `ScreenRegistry::isKnownRoute` and `ScreenRegistry::routeNeedsArgument` instead. I could have kept thin forwarding statics on the navigator, but that would leave two names for one fact. Any caller of `QmlNavigator::isKnownRoute` still needs a look and should move to the registry.

The registry also holds dialogs and menu-only pages. That brings an edge case: a name like "SettingsDialog" or "BaziCalculatorPage" is a screen, but it must not pass as a route. The same goes for a route whose screen is not built yet, like "/wallpaper", which should still be accepted. The route-table test should pin all of these cases, plus the existing argument cases. A registry test should check that route names start with "/", that rows are unique per kind, that built screens have files, and that menu positions have no gaps.